Two benchmarks each carry their own copy of the code that runs a grep pipeline and measures its CPU time and the number of files it lists. The copies have already drifted apart: one counts lines per character into an int, the other reads in blocks into a size_t. Both benchmarks should share one implementation so that they measure grep the same way.

This benchmark file defines ChildSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN), and RunGrep, which popens the command, counts newlines in 64 KiB fread blocks, pcloses, and returns the CPU-time delta with the line count as a size_t. The rename benchmark has nearly the same pair but reads with fgetc and counts into an int. The duplication is the problem. I'm moving the block-reading, size_t version into the shared timing header as inline functions in namespace bench. That header already holds the pairwise CPU-time helpers, and it now needs sys/resource.h, string and utility. I'm keeping the version from this file rather than the fgetc one because it reads far fewer calls and its count cannot overflow an int.

Here I only delete the local definitions and the sys/resource.h include. The existing calls should then resolve to bench::RunGrep. I still need to check how this file brings that namespace in. std::count still needs algorithm, which this file keeps. In the rename benchmark, found becomes size_t and its format changes from %d to %zu. A test should check two things. The first is that the reported file counts match what grep -l lists. The second is that a failed popen yields zero lines and no crash.